The `write` verb is behind the other verbs in how it takes files and genres. It only accepts file names as plain operands, so a user cannot feed it a long list of files from another command, such as a NUL-separated list. It shows no progress on big batches. `--genre` only takes a number, so users have to look up genre codes instead of typing the name. `write` should accept files, genres and progress the same way its sibling verbs do, so scripts and users can treat them all alike.

Right now `WriteOptions::files` is a plain vector of strings. `parse` passes `ReadArgs` an empty flag list and pushes each operand onto that vector, then fails with "no file given" if nothing came in. `--genre` goes through `ReadNumber(value, 255)` and rejects anything that isn't a number from 0 to 255. `runWrite` loops over the vector and returns the accumulated status. None of this goes through the shared file-list handling or the genre name lookup, so `write` can't take a file list from elsewhere and can't take genre names.

I'll switch `files` to `CliFiles::FileArgs`. I'll route any option that `FileArgs::IsOption` recognises to `Take`, and register `FileArgs::NulFlag` as a flag with `ReadArgs`. Plain operands go into `files.operands`. The empty-input check moves into `files.Check("write")`, so the wording of that error probably changes to whatever the shared helper reports. I need to confirm other verbs rely on the same text.

For the genre, `GenreNames::ReadOption("write", value)` returns an optional. I assume it prints its own error, since `setOption` then just returns `has_value()`. That has to be checked so a bad genre still gets a message and isn't dropped silently. In `runWrite`, `FileNames::Open` can fail, for example on an unreadable list source, and that should return `ExitUsage` before any file is touched. The loop pulls names with `next()`, and `CliProgress::Step()` runs once per file with output on stderr, so the per-file lines on stdout stay clean for scripts. I end the run with `progress.Finish()`, and `CliFiles::Finish(*names, status)` combines the per-file status with any read error from the list itself. I'm reusing the shared pieces rather than copying the logic into this verb, so the verbs can't drift apart again.

Tests should pin down a few cases. Passing no files at all is still a usage error. A genre given by name writes the same byte as its number, and an unknown name is rejected with a usage exit. A NUL-separated list writes every file it names. An error partway through reading the list shows up in the exit status even when every file written succeeded. Progress output never appears on stdout.